The serial and HID layers each expose a free function whose only job is to forward an abort to the record's I/O object. These wrappers add API surface and documentation to maintain without doing anything themselves. Callers should instead abort through the record's I/O member directly, and the redundant wrappers should go away without changing abort behaviour.

Today abortPortIo(SerialPort&) just calls port.io.abort(), and abortHidIo(HidDevice&) just calls device.io.abort(). Their header comments repeat what the abort itself promises: any pending read and write gives up, it returns once neither is in progress, and it is safe from any thread. Since io is already a reachable member, and other operations like purgePort already reach into port.io via withHandle, the wrappers are pure indirection. I will delete both declarations and definitions and have callers call io.abort() on the record. The alternative of keeping them as thin inline helpers still leaves two names to document and keep in sync, so I am dropping them.

Callers have to move over. RsDriver::abortIo switches to port->io.abort() and keeps its trace note first. The pty and serial tests switch too, covering abort during a blocked read with ongoing writes, after closeAllPorts, and on a port that never opened. Behaviour is identical, so those existing expectations are the checks. I still need to search for any abortHidIo callers I haven't found yet.